Saving a report whose picture files have disappeared currently succeeds. This happens with a picture added while its file existed, and with a picture in the picture store whose file was later deleted. The save lists the missing file, but it writes a placeholder in the picture's place. If that save overwrites the only good copy of the report, the picture is gone for good.

Wanted: when a save would lose a picture in this way, refuse it. Name every such picture, say the document was not saved, and write no file.

Some cases should still save as they do today:
- a picture that was already a placeholder when the report was read;
- an empty picture file;
- a file damaged after its check.

The save treats every unreadable picture file the same way. Whether the file was never there, is empty, or was cut short, the save adds a line to the "Some errors have occured during saving the document:" dialog and carries on. The existing test `AMissingOrEmptyPictureFileIsListedAndTheSaveSucceeds` pins this down. It asserts `Save` returns true for "gone", "empty", "cut" and "stored", each with one line such as "Cannot open file …". For "gone" and "stored" that success is the problem. The picture was real when it entered the document, so writing a placeholder discards it, and the report keeps no trace of the lost bytes.

The right rule depends on whether the save would lose something the document actually held. That rules out the blunt alternative of refusing whenever a file cannot be opened. A report that named a missing file from the moment it was read has nothing to lose, and refusing it would make such reports impossible to save at all. The empty file and the cut photograph also stay as they are: the first is named as empty, the second is stored as it now is and named as damaged. So the refusal applies only to a picture that was readable and whose file has since gone. That covers one added from outside whose file was deleted, and one in the store whose copy was deleted.

For the refused cases, the dialog should still be the single dialog with the same heading.
- The added picture's line reads "The picture file X cannot be read: it no longer exists."
- The store picture's line names the picture by the report path, its section and picture name, and the copy it cannot be read from: "… cannot be read from its copy X: it no longer exists."
- After the picture lines comes one final line, "The document is not saved: it would lose these pictures."
- `Save` returns false and no file exists at the target.

The picture is used twice, in the heading and again in a subsection. It must still be named once, not once per use.

I also need a new "from the start" case in this test. It loads a report text whose `Images` block links to the missing path, with `SavePicType='1'`, and takes the picture id from the heading section. It then switches `m_imageSaveType` to embedding and saves. That must succeed with the old "Cannot open file" line, and the placeholder must be written as it was read. The id stops being const because it is only known after loading. I am adding `SCOPED_TRACE(kind)` so the loop's failures say which case broke, and the test's new name says the save succeeds only where no picture is lost.

Elsewhere, the save path probably needs a notion of pictures that were sound and are now unreadable, and some way to abort before touching the target file. That is likely done by checking before anything is written, so the earlier file stays intact. The save-failure tests get matching cases for store files held or deleted, a changed report, and a held linked file. Those cases check that a freshly read report can be saved anew from the report that embeds its pictures when the store copies are gone, and is refused only where nothing holds the pictures. The export test's refused-link message is related, but it probably needs its own check.

The test must pin down several things. The return value and whether the target file exists both have to follow the same lost condition. The exact line texts and their order need checking, including the trailing refusal line, and a picture used twice is still named once. The empty, cut and from-start cases must still produce a file. For the refused cases, the byte checks on the written file are skipped, since no file exists.